The program is gaining a `--pch-build` invocation, used to build a precompiled header. Only the exact expected form should trigger it. `--pch-build` on its own must be refused with the usage text, like other option-shaped single arguments. With too few or too many operands it must leave the normal dialogue untouched, so mistyped command lines never start a build by accident.

Today the argument handling recognises a few exact shapes. A lone argument that looks like an option, such as "-h", "--HELP", "--versions", "-" or "-a.cpp", is refused: nothing goes to stdout and the usage starting with "用法：vorlix" goes to stderr, before anything is read. Any other unrecognised combination leaves the dialogue running as usual; the cases include "a.cpp --help" and "-- --version". `--pch-build` is being added as a recognised form. Other files handle the parsing and the build itself, and I still need to check how they count operands. The tests suggest it is probably exactly four operands after the flag.

I want the tests to fix the boundaries, not the build behaviour. A bare "--pch-build" goes into the refused-single-argument list, because it looks like an option and should not become a silent dialogue. Three and five operands go into the ignored list, so an arity off by one on either side falls through to the dialogue. This keeps the new mode strict without making every near-miss an error, which matches how the existing odd combinations are treated.